Startup should check that the parameter-grid office hooks are installed, as it already does for the other required hook groups. Right now, if these hooks are never installed, nothing reports it at launch. The failure only shows later, when a parameter grid command runs.

unsetStartupHooks currently collects the names of unset required hooks from MainCommandHooks, LangWorkbookHooks and RegMapWorkbookHooks. Each group goes through unsetRequiredHooks with a label and hookList of the group's struct. The parameter-grid office hooks are not in that list, so a missing installation goes unnoticed at startup. I add one more line that feeds paramOfficeHooks() through the same helper under the label "ParamOfficeHooks". I also include params/param_grid_commands.h so the accessor is visible. I reuse the existing helper instead of writing a separate check so that reporting stays uniform.

The check only means something if installApplication calls installParamOfficeHooks(), so that call goes in as part of this work. I still need to confirm that hookList can handle the ParamOfficeHooks struct. A test should pin down two things: a fully installed application reports no ParamOfficeHooks names, and leaving a member unset makes its name appear.